The hover glow around a skinned control misbehaves on displays that show a freshly shown window above all others. When another window partly covers the lit window, the halo is drawn over that covering window. The current workaround raises our own windows back over the halo, which moves them, and their handling of that move can free forms mid-operation. The halo should appear only where nothing covers it, stay under whatever the user has placed over the lit window, and leave other windows where they are. It should also stay correct when it is clipped on its right or bottom edge.

Today `TacGlowEffect::Show` builds the alpha image and crops it only when `CutLeft` or `CutTop` is non-zero. It sizes and places `GlowForm` with `SWP_NOZORDER`, cuts the window region to `ShownPixelsRegion`, and pushes the whole image with `UpdateLayeredWindow` at full alpha. A second `SetWindowPos` then shows the window and slots it just under the window that lies above the lit root (`above`, or `HWND_TOP`). When there is a lit window, `efir::stacking::RaiseOverOnDisplay` lifts our windows back over the glow, because this display puts a newly shown window over everything.

That last step causes the trouble. Lifting our windows over the glow moves them, and their own handling of the move can free a form and its buttons; the other files note this too. Even apart from that, the halo is still composed as one full picture, so it appears over covering windows until the raise undoes it. What I want instead is a halo that never paints over a covering window in the first place. I also want a way to keep it in its z-order slot without moving anything else.

So I will set the z-order, position and size in one `SetWindowPos` before anything is shown. The region is cut afterwards as before. The pixels go out through `UpdateLayeredUncovered(GlowForm, *AlphaImage, 255)`, which the scroll-button fade also starts to use, so the covered parts are probably left transparent. Only then does the window get `SWP_SHOWWINDOW`, and `KeepPlaceThroughExposes` replaces `RaiseOverOnDisplay`. The display takes the new parts as news and lifts the halo over the covering windows without sending a message, so something has to put it back under them without touching the other windows. I am not reusing the raise, because its side effects are the problem. Doing the restack in the final show does not work either, because the ordering has to be in place before the first shown pixels.

The crop condition needs fixing too. A glow cut only on its right or bottom edge has zero `CutLeft` and `CutTop`, so the image stays at `fullWidth` by `fullHeight` while the window is `p.Width` by `p.Height`. The old `UpdateLayeredWindow` call passed an explicit size, which hid the mismatch. A helper that takes the picture as a whole probably relies on the picture matching the window, and `ShownPixelsRegion` would also build a region larger than the window. The crop should therefore also run when `p.Width` or `p.Height` differs from the full size.

Some edge cases remain. With no lit window, `lit` is null, so the first `SetWindowPos` must still use `SWP_NOZORDER`. If `above` turns out to be the glow itself, the code steps past it as it does now. The first `SetWindowPos` no longer shows the window; only the later one does, after the pixels are set. `ShowFrame` for the scroll buttons and the form cross-fade get the same treatment elsewhere. The cross-fade overlay also stops being owned by the application window, because an owner would hold it above windows it must go under.

A test should cover the shared `GlowSkin` fixture, which moves to a common header so another suite can use it. It should put a plain window over part of a button's glow area, show the glow, and capture the screen. It should check that no glow pixels appear inside the covering window, that they still appear where nothing covers them, and that the glow window sits just above the lit root and below the covering window in the z-order. A second case should clip the glow at the right or bottom edge and check that the shown pixels line up with the window.